In the language-file tests, loadTranslationMap is called and whatever it reports is thrown away. A test can therefore pass even when loading took the wrong path: finding no map where the archive holds one, or claiming one where there is none. I want each test that loads the translation map to state what it expects: success where the package archive carries a map, failure where it does not. Then a change in how the map is found shows up in these tests, not only later through a translated string.

Four tests in the LanguageFiles fixture build a LanguageFileManager and call loadTranslationMap as a bare statement. Three of them run without a translation map in the archive. AnotherFileOfTheSameLcidStandsInForAMissingOne and BulletinRenamingDecidesWhichDuplicateStays only place loose .lng files. ArchiveEntryStandsInForUnreadableFiles places an archive, but its only entry is a Translation_1031 payload. ProductFileByCultureNameForLanguagesAvailableAsFiles places an archive whose entries, judging by what that test goes on to check, include a map. Those later checks run only after loading has already had its effect, so a load that quietly takes the wrong branch is caught late or not at all.

I want to turn each call into an expectation. The three map-less tests get EXPECT_FALSE, each with a short note that the archive has no map. This matters most in ArchiveEntryStandsInForUnreadableFiles. There a reader could easily take the Translation_1031 entry for a map, and the comment records that the archive has no map. ProductFileByCultureName gets EXPECT_TRUE. I use EXPECT rather than ASSERT because each test goes on to check name handling, file replacement and bulletin renaming. Those checks are still worth reporting when the load result itself is wrong, and the false cases are the normal path for these tests, not a precondition.

This relies on loadTranslationMap returning a bool that means the archive held a map. I should confirm the declaration and the LanguageFileManager implementation agree on that meaning, including when the archive is missing entirely rather than present without a map. I should also check whether any production caller ignores the result in a way it should not. The tests should pin down both outcomes: false with no map, whether or not a translation entry is present, and true when the map entry exists.